When a schematic is zoomed far out, each gate port still paints its full detail, including decorations such as the clock triangle. At that scale they cost paint time and only add clutter. Ports should scale their detail to the zoom level: nothing when tiny, a plain line at moderate zoom, and the full glyph when close. Glyph shapes should also be built once and reused rather than rebuilt on every paint.

Port painting probably ignores the level-of-detail value and always strokes the port line plus its glyph, building the glyph path fresh each time. With many ports on screen that is wasted work, and the glyphs turn to noise at low zoom. I plan two cut-offs on the lod passed to the port's paint. Below 0.05 nothing is drawn. From 0.05 up to just under 0.1 only the line from anchor to tip is drawn. At 0.1 and above the glyph is added. Glyph paths depend only on the side and the glyph kind, so I build each one once and hand back the same shared path. This costs less than caching a path on every port.

The test should render a clock port, with the attribute set to glyph 11, into a small white image at several lod values and count the non-white pixels. At 0.04 the count must be zero. At 0.05 and 0.09 it must be the same non-zero count, and at 0.1 it must be larger. That pins both edges of each range. It should also check that two calls to the glyph accessor return equal paths. Other renderers that call port painting may still need a look so they pass a real lod.